When two databases are merged, records taken whole from one side go into the merged copy one by one through the store. For large bundles this is slow, because every record is loaded into memory and written again. The wanted outcome is a faster way to bring those records in under chosen IDs. The resulting records table must match, byte for byte, what the one-by-one path produces.

Today RecordStore::addRecordsToDb takes only the values. Each record gets the next free ID, so a merge cannot keep or assign specific IDs. Creation and modification times are turned into the bound real by a file-local timeValue helper. That helper writes a whole number of seconds as itself, and anything else through storedTime at six fraction digits. I want a second path that copies rows straight from the source bundle's table in SQL. It goes through a RecordRowCopy helper and returns the rows it could not copy, so the caller can add those itself. It returns nothing when none was copied. The list in memory stays as it is, and callers re-read with readRecords().

Both paths have to agree on IDs and on times. So addRecordsToDb gains an optional ids list, and it fails when the list is non-empty and its size differs from the record count. The insert statement then binds id first. The time rule moves out of timeValue into a public static RecordStore::writtenTime, so the SQL copy can apply the same conversion. DatabaseDocument forwards both. A test should fill source tables with awkward stored forms and compare the merged data_table column by column. The forms include NULL, large integers, -0.0, invalid UTF-8, blobs, text times and a zero creation time. Picture columns are compared only by whether they are set.